Several operations on a year's files (restore, deletion, compaction, backup, reinitialisation, the year end's next year) still run after this program has lost its hold on the folder to another program. For example, compaction can rewrite a year that another program is now writing to. Exiting through 退出 also leaves the hold file behind. A read-only data folder containing a leftover hold file can count as held even though nothing can be written there. Each of these should be refused in the words a refused write uses, and exiting should let go as logging out does.

Today the lower-level renewal helper, renew_program_hold, gives back only a refusal string, with "" meaning fine. Callers cannot tell a hold lost to another program apart from a file that cannot be had again. ProgramHold joins an existing hold without renewing it, so a year-file operation started after the hold file was removed and another program came in goes ahead under the other program. I want the helper to return a HoldResult and fill in the words on request: kHoldLostMessage for held_elsewhere and failure_reason() for failed. Then ProgramHold can renew first and refuse, as check_hold_before_write already does before a write. Probably held_by_another_program should use the same renewal, so a lost hold reads as held by another.

In SetHold::lock, when the folder refuses a writable open, the file is reopened read-only only to see whether another program's lock is on it. If the lock would block, the answer stays held_elsewhere. If no one holds it, it is a leftover from a program that ended without letting go. I want to unlink it and try again so the next round makes a file of this hold's own. If it cannot be removed, as in a read-only folder, the result is failed with the not-writable reason. I do not want to return taken on a descriptor that no write could follow.

The header comments for take, ProgramHold, held_by_another_program and hold_login_set have to describe all this, including that the exit ends the login hold. Tests should check three things. 退出 makes the backup under the hold and then leaves no hold file. Compaction after the hold is lost shows kHoldLostMessage in an information box and leaves the database inode unchanged. A read-only folder is refused with the true cause.